When an extracted file's target is never looked up, the replacement file still gets its permissions by a separate change after it is made. Files should be created with the item's final permission bits where possible, so no extra change is needed. Where a file is replaced instead, its old permissions should carry over.

Today TReplacementFile::ApplyAttributes always calls za::ApplyAttributes on the stream's handle, which chmods the file to the item's mode. Create is gaining a permissions argument, so the file can already be born with the bits that CreationPermissionsOf gives: the item's own bits or kNewFilePermissions, less write bits for a read-only item, then narrowed by the umask. I plan to remember the value the file was created with in createdPermissions_. When it is non-negative and equals CreationPermissionsOf for the same attributes, ApplyAttributes only sets attributesApplied_ and returns true. On Windows CreationPermissionsOf returns -1, so the shortcut never applies there and attributes are still given after the file is made.

The other case is an Unknown target that Commit finds present (EEXIST) when the caller decides to replace it. Then the file should take the old file's permission bits. TakePermissionsOf delegates to CarryOverPermissions on the handle. It also resets createdPermissions_ to -1, so a later ApplyAttributes cannot wrongly skip its work after the bits were changed. Create still needs to store the value it used, and -1 where no bits are given. Tests should check three things: a file created with matching bits gets no fchmod, a mismatch still gets one, and after TakePermissionsOf an ApplyAttributes call changes the bits again.